Raw buffer-stream frames are slow to reach the application's buffers. Each landed frame wakes our acquisition thread, which may have to wait for a CPU core before it copies the frame. Under load this adds latency and causes avoidable drops. Raw frames should go into queued buffers as soon as they arrive. Callback timing and ordering must stay as they are, and no callback may arrive after a stop the callback itself asked for.

Today BufferStreamLoop waits for a frame and then calls DeliverToBuffer. DeliverToBuffer takes the oldest queued buffer, or reads the newest frame record and counts a drop, and then fills and completes the buffer on the acquisition thread. For raw frames this is only a copy, so I want the engine's capture thread to do it from a frame listener that fires when the frame lands. The capture thread must not run application code. So a buffer completed there uses a deferred callback, and the acquisition loop calls deliverPending after each wait. When a callback is set, I keep filling on the acquisition thread, one frame per callback as before. Otherwise a frame filled while the callback runs could reach it after the stop it requested.

In this header I split the shared steps out of DeliverToBuffer. TakeBuffer covers taking a buffer or counting the drop. DeliverRawFrame does the raw copy with a chosen callback mode. FinishBuffer completes the buffer, or marks it incomplete, and records statistics either way. That way both threads use the same logic. After the loop ends, the listener is cleared and pending buffers are flushed. Tests should check buffer ordering, drop counts with an empty queue, Wait seeing buffers at once, and that no callback arrives after a stop or a lost stream.